The refusal table in the channel-reader tests is getting hard to read. Most entries build a sound channel with one stream and then overwrite a single header or record field. Each one spells this out as its own four-line lambda, so the one thing that matters, which field and what value, is buried in copied boilerplate. I want those entries shortened so each reads as "this field, this value, this stage, this message." The set of cases, what they check and the expected errors must stay exactly the same, so the next corruption case is quick to add and easy to review.

Each entry in kRefusals today pairs a name with a setup callable that takes a path, plus a Stage and an expected message fragment. About a dozen entries use the same setup shape. They call make_channel_with_one_stream(path) and then a single put_at<T>(path, offset, value). Only T, the offset and the value differ. The offsets are either offsetof(layout::ChannelHeader, field) for the header cases (magic, version, capacity, read_cursor, write_cursor) or kRecord plus a record field offset such as kLengthOffset, kCountOffset, kTextLengthOffset or kTypeOffset.

The fix is a small factory placed after kRecord and before the Stage enum and Refusal struct. It is a function template over T that takes an off_t offset and a T value. It returns a std::function<void(const std::string&)> whose lambda captures both by value, builds the channel and writes the field. Capturing by value matters because the table is a static array built at startup, and the callable outlives the call that made it. Returning std::function probably matches the type Refusal stores for its setup, and that type needs a check. If the setup member were a plain function pointer, a capturing lambda would not convert and I would need a different approach.

I could instead add a field-offset and value pair to Refusal and have the test body apply them. That would force a second kind of entry, and the cases that do more than one write, or that truncate the file, would still need their own lambdas. A helper that produces the same callable type keeps one uniform table. Odd cases keep their hand-written lambdas, such as the truncate case and record_length_past_the_end_of_the_ring, which does more than one write.

The edge case is the explicit template argument. Values like 99, 4, 77 and 1 << 20 are int literals, and 0xffffffff is an unsigned int. Leaving T to be deduced would pick the wrong width, so a 64-bit capacity would be written as four bytes. For that reason I write every call as with_field<std::uint64_t> or with_field<std::uint32_t>, the same type each lambda passes to put_at today. Since T is spelled out, the value converts at the call. Deduction would only come from the value, so giving the type explicitly is enough. I also keep each offset and value exactly as they are: 0x1234, 99, 3000, 1 << 20, 4096, 4096 + 8, 4000, 4, 60000, 0xffffffff and 77.

Nothing else in the file should change. Stage, the Refusal fields and the expected message strings stay as they are, including "wrong magic number", "has version 99", "bad capacity", "but its header says", "cursors contradict each other", "runs past", "do not fit its length" and "unknown record type 77". The parameterised test that runs over kRefusals stays untouched. The entries shown here can be rewritten without touching any other file.

For verification I rely on the existing suite. Every refusal case should still run under the same name and fail at the same stage with the same message. If a width were wrong, the case would hit a different check or stop failing, and the test would show it. I am adding no new cases here, since the point is that behaviour is unchanged.